The two job-ticket readers that fetch a 32-bit integer by keyword, one for print settings and one for page format, are near copies of each other. Each repeats the same steps: get the ticket, handle its absence, check the keyword, read the value and report -1 on failure. A fix to one is easily missed in the other. I want one shared path for this read so the two stay in step. Each reader must keep answering exactly as it does today, including its current result for a keyword that is not valid UTF-8.

Both readers follow the same sequence today. They call a getter for their ticket (HVGetPrintSettings or HVGetPageFormat). They return its status if it is not noErr, and return noErr without touching out when the ticket is null. Next they check the keyword with platform::IsValidUtf8. Then they read through HVPrintSettingsGetSInt32 or HVPageFormatGetSInt32 into a local. If out is non-null they store the value on noErr or -1 otherwise, and they return the read status. They differ in three places: the ticket type, the pair of functions, and what a non-UTF-8 keyword answers. The print settings reader answers kKeyNotMade and the page format reader answers noErr.

I'll write a small helper in the anonymous namespace, templated on the ticket type. It takes the getter and the reader as function pointers and the bad-keyword status as a plain argument. A template keeps the types exact without casting through void pointers. Passing the status rather than fixing it keeps each caller's current result. Whether noErr is the right answer for the page format case is a separate question that probably deserves its own look. Folding it into this consolidation would quietly change behaviour. A macro would also remove the copies but gives up type checking, so a function template is the better fit.

The order of checks must survive intact. A getter error wins over everything. A null ticket returns noErr before the keyword is examined, so even a bad keyword gets noErr when there is no ticket. The keyword check comes before any read, so out is left untouched in that case. A null out is still allowed, and the read status is returned either way. Every early return leaves out unchanged, and only a read that is attempted writes -1 on failure. The two public functions become one-line calls, and their signatures stay the same, so callers need nothing.

Tests should cover each wrapper. They should check that a getter error is passed through, and that a null ticket gives noErr with out untouched. They should confirm that a non-UTF-8 keyword gives kKeyNotMade for print settings and noErr for page format, again leaving out alone. Finally, a failed read should return the read status with out set to -1, and a successful read should store the value.